When the tool writes its error lines to standard error and that write fails, for example because the reader of a stderr pipe has gone away, the failure is probably lost and the run ends with its usual status. A caller then has no way to tell that diagnostics were dropped. Such a run should instead exit with status 101. The fixed texts the argument library prints itself, such as the usage error and `--help`, are different: a failed write of those should leave the exit status unchanged (2 and 0).

The existing stream tests already cover a failed write to standard output: `ReaderGoneIsAFailedWrite` uses `RunOptions::stdout_reader_gone` and expects a missing target to give status 1. Nothing covers the same failure on standard error. The tool reports per-item problems on stderr, for example a missing target or a directory entry whose name is not valid UTF-8. If that write fails, the caller believes it has the full picture when it does not. I want the tool to check the result of writing its own error lines and exit with 101 when that write fails. That code is distinct from the ordinary failure status and from the usage status.

To test this I need a child whose stderr is a pipe with the read end already closed. Stdin and stdout both go to /dev/null so only stderr misbehaves. `run_cli` probably captures stderr itself, so I will write a small spawn helper rather than add another option to `RunOptions`. The helper must report death by signal as 128 plus the signal number. Then a SIGPIPE that kills the tool shows up as a wrong status instead of passing quietly, which forces the tool to survive the broken pipe and turn it into 101.

The test should pin down three things. A missing target gives 101. A directory holding a file named with a 0xFF byte also gives 101, but only when `json_ready()` is true, because that is the case in which an error line for the bad name is written. Calling with no arguments still gives 2. The usage text belongs to the argument library, and whether its write fails should not change the status. For the same reason, `--help` with the stdout reader gone still gives 0. I will check the implementation so that only the tool's own error writes feed into the 101 decision.